Multi-mail runs in parallel mode lose a noticeable share of their time to thread wake-ups instead of scanning. This is clearest with two workers on two cores. The result for each mail passes through a separate printer, and each step between workers and printer wakes every waiting thread.

I want the ordered runner to keep its guarantees. Results come out in input order, each exactly once. Workers never run more than a fixed window ahead of the output, so memory stays bounded. What has to go is the per-mail hand-off overhead. An empty run must still return at once without calling anything.

Right now `RunOrdered` starts `jobs` worker threads and uses the calling thread as the printer. A worker claims the next index under the mutex, but only if `next < printed + window`. It runs `work`, stores the text in `done`, and calls `changed.notify_all()`. The printer waits on the same condition variable until `done` holds `printed`, then takes that entry out and emits it outside the lock. After that it increments `printed` and calls `notify_all` again. So every mail costs two broadcasts on one shared condition. Each broadcast wakes the printer and every idle worker, even though at most one of them can make progress. On few cores this shows up as a real slice of the run.

I plan to drop the printer. Whichever worker stores the mail at `printed` emits it, plus any finished mails that follow it. An `emitting` flag makes sure only one worker drains at a time, so output stays in order. Any other worker that finishes while the flag is set just leaves its text in `done` and goes back for more work. The check of `done`, the increment of `printed` and the clearing of `emitting` all happen under the mutex. Because of that, a mail stored after the drain's last lookup always finds the flag cleared and emits itself, so nothing is stranded. The condition variable, renamed `room`, is only for workers blocked on the window. I track how many are blocked in `waiting`, so it is notified only when someone is actually there. `emit` still runs outside the lock. It now runs on worker threads rather than the caller, and the callers' emit callbacks probably need a look to confirm they don't depend on the calling thread.

A test should check three cases, each with several job counts and deliberately uneven work: emits arrive in order, exactly once, and the text matches its index. It should also check that work never gets more than about `jobs * 9` ahead of emitted output, which is the window plus the mails in progress. Finally, a count of zero must call neither `work` nor `emit`.